The central-line scan and the local-circumstances calculation return ready-made Windows-1252 text rows along with their numbers. They should return numeric data only, with formatting left to whoever displays it. The benchmarks should keep working against whatever data the results still expose.

Today CentralLineResults carries a Rows vector of pre-formatted "h:mm:ss\tlat\tlon\tduration" strings next to the path arrays. LocalCircumstancesResult carries a Lines vector built from the text helpers, and even the not-visible case pushes a kind line. That mixes presentation into the geometry. I'm replacing Rows with numeric StepHours and CentralPhaseMinutes so that all five vectors stay the same length. I'm also dropping Lines, leaving Contacts, Magnitude and the other fields as the data.

In this benchmark file the two DoNotOptimize calls still point at the removed members. The scan benchmark should keep a data pointer into the step arrays, and StepHours is the natural first array. The local-circumstances benchmark can point at Contacts, which is a std::array and still has data(). The comment about "six lines" no longer describes the work, so it should just say "outer search and two inner contacts". Test helpers and the consistency checks need the same renames. They should pin down that every step array matches the list count, CentralPhaseMinutes included.